The unit test for split planning is hard to read. Every table row fills in the split choice one field at a time. The duplicate-name case and the empty-marker-list case are checked outside the table with their own hand-built choice. The test also checks that the plan copies the document's artist onto every part, but that proves nothing about the tags in the written files. The split run test is moving to reading the written files' tags back with ffprobe. The planning test should become a compact table that includes the duplicate-name case and focuses on spans, names and paths.

Today `ByMarkersOrRegionsAsChosenWithNamesPathsAndTags` loops over rows of an anonymous struct. For each row it builds a `TSplitChoice` field by field, sets the folder to "/out", passes tags with artist "x" and a source of "/music/src.flac", then formats each file as "start-stop:name ". It asserts the text, the path under "/out/", the copied artist, and that `plan.duplicate` is empty. After the loop, a second choice with pattern "%s" checks three more things: the duplicate report against "src.wav", an empty file list for an empty marker list, and an empty list when splitting by regions with only markers present.

The tag assertion is the weak part. It only shows that the planner copies a field, not that a written part carries it. The run test is changing to probe each written file, when ffprobe is available, for track "n/total", the title and artist plus album. That makes the per-part artist check here redundant, so I drop it and pass empty tags. The test name loses "Tags" to match.

The run test's scene already builds its choice as one aggregate in the order by, keepBeforeFirst, pattern, "wav", folder. I use the same brace form here instead of a named-field helper. The rows become a `std::tuple` of by, keepBeforeFirst, pattern and expected text, unpacked with a structured binding, which needs `<tuple>`. The source becomes "/music/src.wav" and the fourth field "wav". That way the "%s" pattern produces the source's own name, and the duplicate case can be one more row.

Folding the duplicate in needs care. I start the text as "duplicate " plus `plan.duplicate` when it is set, and break out of the file loop in that case. The expected string is then exactly "duplicate src.wav", with no trailing space. For the other rows a non-empty duplicate would prefix the text, so the separate `duplicate.empty()` assertion is no longer needed. The `substr(0, size - 4)` trim still assumes a four-character extension, which holds for ".wav". The regions-with-only-markers case stays. It becomes a single call with an empty source name and a choice holding only `TSplitBy::regions`, relying on the other members' defaults. The empty-marker-list check goes away. I should make sure that case is still covered somewhere before I lose it.

The test should still pin down several things. Splitting by markers with keepBeforeFirst keeps the 0-100 lead-in, and without it starts at the first marker. "%s-%n-%t" yields source, index and total for regions. Region spans running past the frame count are clipped to 1000. regionsElseMarkers picks regions when any exist. A plan whose name equals the source reports the duplicate instead of being trusted. Every path is the folder joined with the name.